The case table in the Unicode CharacterProperties test is hand-aligned in three wide columns. Its lines run past the project's line-length limit, so the formatter rewrites it and the style check complains. I want it laid out the way the formatter expects, with the same cases and the same assertions.

The `cases` array in the CharacterProperties test holds code points with their expected `is_white_space` and word flags. It is packed up to three entries per line, padded for alignment. Those rows are probably wider than the configured column limit, so running the formatter over the file reflows it. I'm going to reflow it to two entries per line, with the padding the formatter produces. That is better than adding a clang-format off guard, which would keep a hand-maintained layout that drifts.

The reflow changes where the entries sit. So I have to move the trailing comments "combining accent" and "Arabic-Indic three" so they still sit next to `U'\u0301'` and `U'\u0663'`. The set and order of cases must stay exactly the same: every code point keeps its white and word flags, and the trailing comma stays. No behavior changes, so the only thing the existing test has to pin down is that all thirteen cases still pass unchanged.